The downloader's end-to-end test for keeping a partly downloaded file on exit and resuming it at the next start only runs with the home and the state folder as ordinary folders. Many users' systems reach the home, or the base of the state folder, through a symbolic link. The resume behaviour should be checked in those layouts as well, so that a regression there cannot go unnoticed. The existing plain case must keep running.

Right now DownloaderE2eTest derives from E2eTest. The keep-and-resume scenario is a single TEST_F: BeginLargeDownload starts a throttled product, the test exits in a way that keeps the partial file, and on restart it expects the download to resume. The sandbox fixture can now be built with a Reach value: kPlain, kHomeThroughLink, or kStateThroughLink. In the linked layouts it places the folder under "elsewhere" and puts a symlink where the folder is expected. The folder and log-file tests already loop over these reaches. The end-to-end resume test is the one that does not.

I want each reach to appear as its own named case in the output, so I'm not writing a loop inside the test body. I'll make the scenario a value-parameterized suite. The base fixture inherits E2eTest's constructors with a using-declaration. A new DownloaderResumeE2eTest then derives from it and from WithParamInterface<Reach>, and forwards GetParam() to that constructor. I'm assuming E2eTest accepts a Reach and passes it on to its sandbox; that still needs a look. The scenario becomes a TEST_P with the same body. INSTANTIATE_TEST_SUITE_P lists the three reaches and names them with fixtures::NameOf, so the case names are readable.

The other downloader tests stay plain TEST_F and keep the default construction. The test must pin down that under every reach the resume still works after restart. That means the second start continues the kept file, and the requests it makes fit a resume, as the existing assertions already check.